In the pause-text test, the loop over wait-time cases has a first line that runs well past the width of the surrounding code. Probably the project's formatting check flags it. The test should read cleanly and pass formatting, with the same cases and expectations.

The test SaysHowLongTheServiceAsksToWait loops over a braced list of Case values pairing a wait in milliseconds with the expected text. Each wait is checked through pause_text and fmt::format. The first line of that list packs five cases, ending with Case{60s, "1 min"}, and is noticeably longer than the lines around it. That probably breaks the configured line length, so a formatter run or CI check would rewrite or reject it.

I only want to rewrap the list. Moving Case{60s, "1 min"} down to the continuation line, aligned under the first case, brings the first line back within bounds. The seven cases stay the same and in the same order, including the boundary between 59000ms and 59001ms. The EXPECT_EQ and the streamed c.wait.count() diagnostic are untouched, so nothing about pause_text needs to change. I'd rerun the formatter over the file to confirm it accepts the new layout, and rerun the test to confirm it still passes unchanged.